Several guest-side check programs each carry their own copy of the same pass/fail tally class, named `Bilan`. One of them (the ICH9 SMBus one) already uses a shared header, while the CH341A and parallel-port checks define private copies. The copies can drift apart, and the generic name is hard to tell apart from other uses of "bilan" in the project. All guest checks should report through one shared tally, under a name that clearly marks it as the guest-check one.

In this file, `VerifierType`, `VerifierSocleVide`, `VerifierI2ctransfer` and `Executer` take or build a `Bilan`. That class counts passes and failures and prints "ok - " or "FAILED - " lines. The same class body is pasted into the CH341A and parallel-port guest programs, and a shared header also declares a `Bilan` in namespace zorbix. Those are redundant copies of one piece of code. Once a program includes the shared header next to its own local class, the two declarations of the same name could also clash or shadow each other.

I am renaming the shared class to `BilanInvite`. I am not just deleting the local copies and keeping the old name, because "Bilan" says nothing about its role, and a distinct name makes any leftover copy fail to compile instead of being picked up quietly. The programs that had a local class drop it and include "guest_checks.h". In this file, I only change the parameter types of the three check functions and the object created in `Executer`. The body of `verifier`, the counters and the output format stay as they were. The copies also had `resumer` and `echecs`, so I still need to confirm that the shared class offers both, since callers probably use them at the end of `Executer`.

I should also grep for any remaining `Bilan&` in other guest programs, such as the SMBus `Programmer`. A good test is that every guest-check program builds against the single header. Their printed results should stay the same: the same "ok -" and "FAILED -" lines, the same "N passed, M failed" summary, and the same exit status driven by the failure count.